A grid whose width, height or depth is 0 has no pixels, even if its other sides are as large as 2147483647. Such a problem should cost nothing: creating it should print nothing, including the non-regular smoothness warning, since no pair exists that a move could refuse. Every mode (expansion, swap, the general-graph path, set, energy, close) should return at once, with reuse on and off and for every connectivity. Walking the empty rows of such a grid would never end, so today a bad case can hang the caller instead of returning empty labels and zero energy.

Nothing in the test suite covers grids with a zero side paired with very long other sides. The existing grid-kind tests cover refused option combinations, not empty extents. If any loop in either module, or in the core's cost-function energies, walks one side of the grid and only finds out late that another side is 0, it could spin through about 2^62 empty positions. I can't rule that out by reading alone. A test that would hang on such a fault is the most direct way to pin the behaviour down.

I want the cases to cover every grid shape the creator accepts. That means 4-connected with width 0 and with height 0, the HW/VW per-edge weights with width 0, and 8-connected with and without a 'Weights' array (dims B by 0 by 4). For 3D it means 6-connected with each of width, height and depth set to 0, plus 18- and 26-connected, the last with a B by B by 0 by 13 weight array. The general-graph form, with an empty sparse matrix and labels shaped 1 by 0, goes in too. Each case runs with 'Reuse' set to 1 and to 0, because kept state has its own paths that could size or walk things differently.

For the smoothness table I pick squared differences over three labels. That table is not regular for expansion, so a regularity check that ignores the empty grid would print a warning at creation. I capture printed output around create and expect it to be empty. This asserts that without pairs the warning does not appear, which is the right outcome: no move can refuse the table when there are no edges.

After creation I go through the gate calls. For expansion there is the plain form, one cycle, three cycles, an empty label order with two cycles, and the same with an empty int32 pixel set. For swap there are the plain form, one cycle, three cycles, and the two-label form. The general path runs once. Each call must succeed, and its label output must have the grid's shape without the L dimension, for example {0, B} for width 0. That shows that the shape comes through even though nothing is computed. I also set an empty pixel set with 's', set a value with 'v', and read energy with 'n', expecting both returned energies to be exactly 0. Then I close the handle, so the leak checker on the fixture sees everything freed. The test needs Array and CallResult from testhost, so I add those using-declarations.

The modules can build every object from tables, so the core's function-based costs would go unexercised. So at the end I construct a Lumora directly with width 0 and height 2147483647, three labels, and the two size arguments of 1. I give it data and smoothness functions that return 1, and expect totalEnergy, expansion and swap all to give 0.0f. Those energies walk coordinates rather than table cells, so they are a separate place where an empty row loop could run on. I wrap the construction and calls in capture so that any host error counts as a failure rather than escaping, and delete the object afterwards.

I write the test rather than add guards first, because the failure mode is a hang, and only a direct case catches it. If some path does hang, the fix belongs in whichever loop computes extents. That still needs a look through the neighbourhood walkers, the regularity check's edge test, and the energy routines. The test's comment states the intent plainly: every mode returns at once, and no warning appears.